In the pupils window, Tab goes from Add straight to Rename and Remove, then back to the list, then to Close. That does not follow the window's layout, and a keyboard user meets the rename and remove buttons before choosing a pupil. The order should match reading order: name, Add, list, the buttons, Close.

Right now createControls in PupilsWindow chains the tab order nameEdit, addButton, renameButton, removeButton, pupilList, closeButton. The grid puts the name row at the top left, pupilList under it, and the actions column to the right across both rows. So the chain jumps right to the buttons and then back to the list. Rename and Remove probably act on the selected pupil, and the comment I plan to add says that choosing a pupil enables them. If so, a keyboard user who reaches them first finds them useless, or skips them, and has to come back later.

I only need to reorder the existing setTabOrder calls: addButton to pupilList, pupilList to renameButton, renameButton to removeButton, removeButton to closeButton. I'll add a comment giving the reason. Disabled buttons are skipped by Tab, so putting them after the list means they become reachable once a selection enables them. A test should check that focusing nameEdit and pressing Tab repeatedly gives the order addButton, pupilList, renameButton, removeButton, closeButton.